When a damaged document is repaired, every large stored entry that checks out, such as a big picture, is copied whole into the workspace and then copied again into the new container. That doubles the disk writes and the space used. Such entries should be copied once, straight from the input into the container.

Today a PassThroughSource carries only the entry's raw record and the identity the file was placed with. A file keeps that identity when nothing has written to it since. While it does, the packer copies its compressed bytes from the input. Otherwise, or when the input fails to give the bytes, the file is packed from the tree. That fallback works only because the workspace file holds the full bytes. I want the workspace to hold only the head of large stored entries, so the fallback to the tree would quietly pack a truncated file. So I'm adding a headOnly flag to PassThroughSource. A file flagged this way is packed from the input or not at all. If the input fails, the walk records inputFailed, no container is left, and the error is EIO.

A rename must not lose the link to the source. Head-only sources are therefore matched by identity under any name, not only by their entry name. Code that compares bytes in the tree, such as duplicate dropping, has to make the file whole first, or use the recorded CRC while the identity still matches. packTree has to pass the flag through. Tests should pin down three things: a renamed head-only file is still packed in full from the input; a failing input gives EIO and no container; and a head-only file written to since is packed from the tree.